Code that reads the registry can ask for a single value, but it has no way to list the keys directly under a given key. Tests need that listing answered from the fake registry. Some tests write into a real registry, so they also need a way to let the system registry answer instead. Without this, code that walks key listings cannot be tested.

Today the fake registry in TestSeam stores entries in a map keyed by a tuple of root, key path and value name. It can answer registryValue and registryKeyExists, but it cannot enumerate children. A seam-level registrySubkeys fits next to those two. It scans m_registry for entries under the same root whose key starts with key plus a backslash, compared case-folded with equalsFolded, the same way the neighbouring lookups match. It takes the first path component after that prefix. A subkey therefore shows up even if only a deeper descendant holds values.

Edge cases: an entry whose key is exactly the parent is skipped by the length check, and duplicates that differ only in case are collapsed to the first spelling seen. Order is whatever the map yields, which matches the "no particular order" promise in the interface.

The platform wrapper and the posix os stub, which returns nothing, change alongside. A test should cover nested keys, case variants and other roots.